The demo ROM has no defined behaviour when something arrives on the link port. A variable sent to it while it runs headless should not disturb it. The sender should give up after its timeout with a clear "no answer" error, and the ROM should run on exactly as if nothing had been sent. This matters because the demo ROM is what the link path gets tested against when Pedrom is not in use.

The demo ROM's interrupt set has handlers for the 1024 Hz tick, the programmable timer and the ON key. It has none for level 4, the link port, so a byte arriving from the headless tool's `--send` is not drained. The ROM also speaks no link protocol, so it should not answer. It only needs to take the byte and drop it, which lets the sender time out on its own. I'm adding `OnLink`, declared beside the other handlers. It bumps `gIrqCount[4]`, reads the link status port (0x0D, and a read clears its error bit), then reads the data port (0x0F) to take the byte. Both ports get names in the port enum. crt0.S probably still needs its level-4 vector pointed at `OnLink`, and I have to check that. I'm not implementing any protocol here, because a silent drop is what makes the outcome predictable.

The test runs the ROM twice for 8 seconds, once alone and once with lcdfill.9xz sent. The sending run must exit with status 3 and report "No answer from the calculator in 5 seconds (sending main\lcdfill)". Its final PBM must be byte-identical to the quiet run's, which shows the interrupt had no visible effect. The test is skipped when no 68000 cross compiler built the demo ROM.